The replay window's feedback test only covers the happy path. It checks that submitting the form sends two empty texts and that the form gives way to the acknowledgement. Nothing checks what the replay window does when the feedback service refuses a submission. The room and settings tests now cover refusal. The replay window should be pinned down the same way: a refused submission shows the failure notice, never the acknowledgement. In both outcomes, whatever replaces the form must actually be visible, and the form must go away.

Today feedbackIsSubmittedAndAcknowledged loads a replay and clears the simulator's recorded requests. It submits the form with nothing checked and checks that exactly one submission went out, with empty "common" and "other" params. It then waits for a FeedbackReceivedDlg to become the window's current modal dialog and for the form to be destroyed. The simulator's default reply is always accepted, so the refusal path in the replay window is never exercised. The settings test used to have a "refused" row that programmed a route by hand. That row is being dropped in favour of dedicated failure tests, and the room test now has its own refusal test. The replay window deserves the same coverage.

I'll make the existing test data-driven, with "taken" and "refused" rows, rather than write a separate test. The setup and the submission checks are identical in both rows; only the dialog that follows differs. For the refused row I'll use FeedbackSimulator::programSubmissionReply with a TagCode of 1001, status 200 and a count of 1. That keeps the route details in the helper instead of repeating the path and FuncTag here. It must be programmed before the replay loads. Since it is limited to one reply, it should not leak into later tests; that still needs checking against the helper's semantics.

For a refusal the test waits for a ConfigeTipDlg as the modal dialog, which needs that header included. For acceptance it waits for FeedbackReceivedDlg as before. Both rows then assert the modal dialog is visible, because being registered as current does not prove the user sees it. Both rows still require the form to go away. The acknowledgement-only wording in the leading comment needs updating to match.